WakeLoop's Wake and RequestStop are documented as callable from any thread. But a late wake, such as a store completion arriving after its loop's thread has stopped, can race with Close. It can read a write handle that is being closed, or one whose descriptor number another socket has already reused, and send a stray byte there. Wakes during or after Close should do nothing.

Today Wake checks writer_ against kInvalidSocket and then sends a byte on it, and RequestStop does the same. Close closes reader_ and writer_ and then resets them, all without any synchronisation. A thread calling Wake while the owner runs Close can pass the check, lose the race, and call SendSocket on a handle that is already closed. If the OS has reused that number for a new socket, the byte goes to someone else's connection. Making writer_ atomic is not enough, because the read-then-send still spans the close. So I'll guard writer_ with a SpinLock, annotated MS_GUARDED_BY. A helper, SendWakeByte, takes the lock, returns false if the writer is invalid, and otherwise sends while still holding the lock. Close swaps the handle out to kInvalidSocket under the lock and closes it after releasing it. Open publishes the new writer under the lock too. The hold is one nonblocking send, so a spin lock fits.

Wake still flips pending_ first. If the loop is closed, the flag just stays set until Open resets it, which is harmless. RequestStop keeps setting stop_ and pending_ before sending. reader_ stays owner-only. The header's thread comment needs updating. The test should loop Open, race a waker thread's Wake and RequestStop against Close, then make a fresh socket pair and check that further wakes deliver nothing to it.